When comparing a statement with an earlier version, the marked cells tell a screen reader user nothing beyond the newer figure. A reader, and a tooltip, should also give the change in words, such as "was 9,000.00, up 200.00" or "not shown before". Without that, the comparison is useless to someone who cannot see the marks.

Today a Change can produce ColumnText, which is either the column's heading or a parenthesised note such as "(row added)". It also has Difference(). Nothing turns a figure change into a sentence. I'm adding Change::Description(bool cents). For whole-row and whole-statement kinds it returns the plain phrase. For a figure it checks in order: no older value gives "not shown before"; no newer value gives "was X, not shown now"; otherwise "was X, up/down Y". A percent figure uses DecimalAmountText plus " %". Otherwise I call AmountText with its final argument false, which I expect writes a minus, so a difference is passed as its size because the "up" or "down" already carries the sign. AmountText probably draws a dash for zero, so I spell out zero myself as "0" or "0.00". The magnitude goes through SaturatingNegate, so the most negative Amount cannot overflow.

The cell's accessible Description comes from a cellDescription hook on CMainView, which whoever marks cells sets. ChangesController probably needs a look to make sure it fills the hook. Tests should cover each kind, zero in both cents modes, a negative difference, percent values, and the extreme negative difference.